Linked-file fetching (pictures, archives) reaches down to the platform layer directly to get a full answer with explicit size and time bounds. The net layer has no entry point for this. So that path can't be tested the same way on every adapter, and it bypasses the layer everyone else uses.

Right now the net layer offers HttpFetchLimited, which returns only a body string, and HttpFetchAnswer, which takes a FetchKind and probably asks for compression. FetchLinked needs status, failure and body with its own byte bound and deadline, so it calls platform::HttpGetAnswer itself with an empty second argument. I want a sibling of HttpFetchLimited that fills an HttpAnswer and forwards to platform::HttpGetAnswer with an empty string, the caller's max_bytes and deadline_ms, and no compression. I'm not inventing a FetchKind for this, because a picture or archive isn't worth compressing. The header comment says exactly that.

FetchLinked then calls the new function instead of the platform one. Its behaviour should stay the same, since the arguments are passed straight through. Tests should drive a table of misbehaving answers through it and through HttpFetchLimited: a body shorter than announced, and a chunked body cut before its end. Each must fail with the expected HttpFailure and an empty body. Good answers must keep their status and body.